The folder commands (import, update, stats, export) each repeat the same opening. They check the translation folder, pair the game folder's files with it, refuse when listing fails or no EDT file is present, and collect folder notes. The copies have started to drift; export already does it differently. I want one shared start so every folder command refuses and reports in the same way.

Right now each folder command does the same work inline. It calls isFolder on the translation folder and refuses with NotAFolder. It calls pairFolders with its own translation predicate and turns a failed Status into refuse, passing its own writing flag. It refuses with NoEdtFiles when anyEdtFile is false, and then calls folderNotes. Export is the odd one. Its out folder is where it writes, not something it reads, so it skips the folder check and passes a predicate that always returns false. I will fold all of this into one helper in this file. It returns an optional exit code, so each caller can just return the refusal when one comes back.

To let export share the helper, an empty isTranslation will mean "the translation folder is not listed". In that case the isFolder check is skipped, and pairFolders also has to skip filesIn when it has no predicate. Otherwise, whenever that folder exists, it would list it and call an empty std::function. The writing flag goes to refuse unchanged (import passes !dryRun, update passes true, and stats and export pass false), so messages should stay as they are. The header needs a cstdio include for the FILE parameter and updated comments. Tests should check that export still works when the out folder is missing, and that the other commands still refuse a translation path that is not a folder.